The inspector panels cache the current document in a member. They refresh that cache only in the handlers that remember to do so first. Every other handler reads whatever document was cached last, which can be stale or already gone after the user switches or closes a document. Edits and redraws can then land on the wrong document. The panels should always act on the document that is current at the moment they update or apply a change, with no refresh step that a handler can forget.

Right now each manager calls takeCurrentDocument() at the top of update(), didChange() and similar entry points. That stores context_.currentDocument() into the PD member, and the rest of the code reads PD. In TextManager that means update() and didChange() both start by refreshing PD, then fetch the current text view and bail out if either is missing. The pattern is fragile. Any method reached without that first call, such as AxisLabelManager::apply or GeneralManager::applyPreset, works off whatever was cached last. CalcManager even needs a guard comparing PD to context_.currentDocument() after update().

I'll turn PD into a const accessor on InspectorManager that returns context_.currentDocument() on every call. takeCurrentDocument() goes away, along with every call to it. In TextManager this means dropping the refresh lines and writing PD() in the null checks, in showControls, when building CoordinateCells, and for the final replot. I considered keeping the member and refreshing it in more places, but that keeps the same trap for the next handler. Asking the context each time costs little and cannot go stale. The same mechanical edit applies to the graphic, general, calc and axis-label managers and to documentView() and showControls() in the base class. In CalcManager, the recheck after update() collapses to a plain PD() test.

One edge case: PD() can change between calls if something inside a handler switches documents. Only CalcManager's functionGenerator reaches update() before its next PD() call, and that call, the rescale, now simply goes to whatever document is current then. A test should switch documents and then trigger a text-panel edit, checking that the new document gets the change and the replot.